Ranking catalog entries by an index currently steps through that index one key at a time through the handle's cursor. Each step costs a separate call, and the walk moves the handle's position. I want a whole-index walk, in key order, that can stop early and leaves the position untouched.

Today RankInIndex calls FirstInIndex and then NextInIndex until it gets a non-positive entry, so every key goes through a full Walk on the handle. That repositions the handle and probably decodes each Item through Tree::At. I'll add Tree::VisitEntries. It takes its own Path from Edge(false, …), reads one leaf at a time, hands each entry number to a callback, then sets the slot to the last item and calls Step(true, …) to reach the next leaf. Because the walk keeps its own Path, the handle's saved position is never touched. I rejected looping GetNext behind a callback, because it would still move the cursor and pay for one call per key.

One subtlety is that the callback may itself use the index, which can reuse the page's frame. So I copy the leaf's entries into a local array before visiting, with the count capped by the array size. Above the tree, the library's VisitEntries maps the result to kNdxOk or kNdxEnd. The catalog's VisitIndex checks that each entry lies between 1 and the header count and reports a failure otherwise. RankInIndex then succeeds only when the walk returns kDone.

The test should cover four things:
- An empty index gives kNdxOk with no visits.
- With 2000 keys spread over many leaves, the visit sequence matches All(h).
- A position set with Key survives a full walk.
- A visit stopped after 300 returns kNdxEnd, and Next still continues from the earlier position.